The report printout and the time-recording printout each carry their own copy of the painter start-up and failure reporting, of the page-turning steps, and of the sum-rule drawing for workforce rows. These copies drift apart, so the shared behaviour should live in one place and both printouts should follow it.

In CWkPrintoutReport::print, the painter is started on paintDevice(). On failure the run is abandoned, a "Dateifehler" message is shown, and false is returned. On success antialiasing hints are set and a black pen of width 2 is applied. CWkPrintoutTimeRecording::printTable repeats the same steps, only building the pen through a copy of painter.pen(). nextPage there also copies next_page's logic, except that it skips the foot when m_footDrawn is set. The rules above the persons and hours totals are drawn twice as well, and each copy has its own holdsText.

I want one protected begin_painter that both printouts call, so the failure path and pen setup exist once. It should set a fresh QPen instead of mutating the current one. Any other pen property that printTable relied on still needs a check. The same goes for turn_page, which takes drawFoot with a default of true, and for drawSumRules, which takes a row top so the time recording can pass rowTop across page breaks. holdsText then has to be reachable from the report side.

Tests should confirm that an unwritable PDF still produces a single error and a false return. A new test should check that, with empty categories shown, a date without workforce still prints its header line.